The pipeline's prefetch hints cover too little of what the rasterizer is about to touch. The depth hint for the next block row samples only three addresses, so a span wider than it expects leaves depth lines unfetched. The block hint fetches one address per row for each 2 x 2 block, which repeats work when blocks sit side by side. We want one prefetch that brings in every cache line of a run of pixels over a two-row block row, for depth, colour or both. Wide triangles and long shaded runs should stop stalling on memory.

The pipeline has two prefetch entry points today. `Prefetch(x, y)` goes through `PrefetchRow` for rows y and y + 1. Each row gets one prefetch of the depth address at x (when `mDepth` exists) and one of the target address at x. `PrefetchDepth(x0, x1, y)` hits three depth addresses per row: x0, x1, and a middle at `min(x0 + 16, x1)`. Its comment says the span is at most 48 pixels. Nothing enforces that, and the rasterizer passes `startX` to `maxX` for the whole next block row, which can be much wider. Pixels between middle and x1 then never get fetched. Even inside the limit, three points only cover every line if the pixel size makes 16 pixels about one line.

The block version has a different problem. The rasterizer calls it once per shaded block, so neighbouring blocks whose pixels share a cache line ask for the same line again. It also only ever fetches the line holding x, never the one holding x + 1, which can be a different line when the block straddles a boundary.

I want one `Prefetch(x0, x1, y, depth, color)` that walks the span and prefetches each line of it. Flags pick depth, colour or both. Then the triangle loop can ask for depth only, and the shading path can ask for colour, plus depth when it hasn't been tested yet, over whole runs. A static helper takes a row pointer, x0, x1 and the pixel size. It steps 64 bytes from the first pixel's start while below the last pixel's final byte, then prefetches that last byte too. The final line is covered even when the span ends part way into it, and a one-pixel span still gets a hint. I considered keeping two functions and fixing the sampling in `PrefetchDepth`. One routine with flags is simpler, and it lets depth and colour share the row bounds check. The 64-byte step assumes that line size. On a machine with bigger lines it only issues extra hints.

Edge cases: the second row must be skipped when y + 1 reaches `mHeight`, so the row loop stops at `mHeight`. The depth buffer may be absent, and the colour side now checks `mTarget` as well, where `PrefetchRow` used it unguarded and relied on callers checking `CanDraw`. A very wide span issues one hint per line. That costs some time, but the next row's depth is going to be read anyway. The prefetches stay always inlined, because a call that only prefetches gets dropped otherwise.

Callers have to move over. The triangle loop switches to the depth-only form. `ShadeBlocks` should group blocks into runs with `RunEnd` and issue one prefetch per run, not per block. `RunEnd`'s grouping probably needs another look so runs from the same primitive stay together. Since prefetches have no visible effect, a test can only pin down that rendering is unchanged. Cover spans wider than 48 pixels, odd-height targets where the last block row has no second row, and targets without a depth buffer.